The folder tree needs one level of a folder's entries with each entry's kind: directory, symbolic link, or something else. Today the folder reader hands back only names, so a caller has to query every entry separately just to learn its kind. The listing usually reports the kind already. Using it saves a query per entry on large folders. Entries that vanish or cannot be queried should not break the listing.

Right now `FolderReader::next()` calls `readdir` and skips "." and "..". It returns only the name, so the `d_type` the kernel reports is thrown away. A caller that wants kinds has to call `entry_state` on every name. I plan to add `next_entry()`, which keeps the name and maps `DT_DIR` to folder, `DT_LNK` to link and `DT_UNKNOWN` to unknown. Every other type becomes other, because the tree only needs directory and link. `next()` then becomes a thin wrapper, so its behaviour and its error path stay the same.

On top of that I'll add a free `list_folder_entries`. It queries `entry_state` only when the kind is unknown, which some file systems always report. That query does not follow links, so a link to a folder shows as a link and not as a directory. An entry whose query fails is skipped, since it most likely disappeared between listing and querying. A read error partway through ends the loop and returns what was gathered, so the listing always terminates. Only a failure to open the folder is an error.

Tests should pin down the following:
- "." and ".." are absent.
- A subfolder has `directory` set.
- A symlink to a folder has `link` set and `directory` unset.
- A regular file has both flags false.
- Opening a folder that does not exist gives an error.